When the shell's open of a generator runs out of time, the user gets only the bare timeout error and no advice, unlike other open failures. The message should say how long the shell waited and what to check: host reachability, whether the generator or simulator is running on that port, and whether it answers promptly.

Today `OpenHint` switches on the open status and returns advice for cases such as `VI_ERROR_RSRC_NFOUND`. Anything else falls to `default` and returns an empty string. `VI_ERROR_TMO` lands there, so a slow or unreachable generator produces only the status name. That is exactly when a user most needs to know what to look at. I'll add a `VI_ERROR_TMO` case. Its text states the limit the shell gives the open and asks about the host, the port, and slow answers such as a poor link or a busy generator.

I won't hard-code the number of seconds. I'll build it from `kShellOpenLimitMs`, so the hint follows the actual limit. That needs the shell's Options header. The `/ 1000` truncates, so a limit that is not whole seconds would read low. That is acceptable for now, but worth remembering. A test should start a simulator with a delay fault on every request, long enough for start-up to overrun the open. It should check exit code 1, the "cannot open … : VI_ERROR_TMO: " prefix, and the hint naming 10 s.